The test OrderCaughtByTheFinalDuplicateCheckIsConfirmedAndRecordedOnce is flaky in the first minutes after midnight. It seeds a local VENDAREST row that is meant to mirror a downloaded order. That row gets the current local time as its opening time, but the generated order was opened a few minutes earlier. Near midnight the two fall on different days, so the duplicate check does not treat them as the same order. The test should pass at any time of day.

Today the test inserts the pre-existing VENDAREST row with DTHRABERMESA set to datetime('now', 'localtime'). The order on the central server is built by the generator with an opening time pushed some minutes into the past. When the run falls just after midnight, "now" is on the next calendar day while the order's opening time is still on the previous one. The duplicate check probably matches on the opening day, and then it would not recognise the local row as the same sale, so the test fails only in that window. Shifting the test clock or tolerating a day difference would only hide the mismatch. The simplest faithful fix is to give the local row exactly the opening time the order carries.

To get that time, I read DSPACKETS from CENTRAL_ORDER for the sale and parse it as JSON with nlohmann/json, which needs a new include. I walk each packet's "fields" to find DTHRABERMESA and take the matching value from the first row, stopping at the first hit. The stored value probably uses an ISO form with a 'T' separator, so I assert it is at least 19 characters. Then I rebuild it as date, a space, and the time from offset 11, matching the 'YYYY-MM-DD HH:MM:SS' shape SQLite's datetime produces. The rest of the test, including the three ticks and the assertions, stays as it is.